The watchdog in the HostThreadsAndAChurningFleet stress test sometimes reports a thread as stuck in Execute for an absurd duration. This happens when the thread finishes a call while being checked. The false failure makes the stress test flaky, and it should only report threads that really are stuck.

The watchdog loop wakes every 200 ms and computes inCall for each thread from m_StartNs[t]. It reads that slot twice: once to test whether it is nonzero, and again to subtract it from the current clock. The worker thread probably clears the slot to zero when its call returns. If that happens between the two reads, the test passes but the subtraction uses zero. inCall then becomes the whole time since the clock's epoch, which easily exceeds kRequestLimitS and triggers Fail with a bogus "stuck in Execute" message.

My fix is to load m_StartNs[t] into a local int64_t once and use that single value for both the zero check and the subtraction. A lock or a compare loop would be heavier than needed, because all I need is one consistent value. If the thread clears the slot just after the read, the computed duration is still a real elapsed time, so at worst the check runs slightly late. The m_StartNs type still needs a look to confirm its loads are atomic.